The print panel's buttons do nothing when pressed: the main window can show which printer is chosen, but it cannot actually print the sheet, a POP or a card. Pressing a print button should print the current sheet in that layout to the selected printer.

Today MainWindow takes only a PrinterService and SystemServices. BuildPrintPanel creates the command1_ buttons but connects nothing to them. The card button's enabled state and the card label's visibility are each set in two places, ShowState and ChoosePrinter, with the literal index 3. To print, the window needs something that opens a drawing surface for a named printer. I'll inject that as a PrintSurfaceFactory, taken by value and moved into surfaceFor_, rather than building a QPrinter surface inside the window. That way main supplies the QPrinter-backed factory, and a test can pass a fake surface and inspect what gets drawn.

Each button then calls Print with its PrintKind. Print forwards the sheet, the margin texts, the frame checkbox and the back colour to StartPrint. StartPrint may rewrite the margin texts, so afterwards I write them back into the textIchi_ fields. I'll fold the duplicated card-button logic into ShowCardPrint and index it by PrintKind::Card. Tests should check that the card button follows CardPrintOffered and that each button starts the matching layout.